We can time preset automation in real time today, but we can't see what happens when a host bounces in real-time mode. In that mode it feeds blocks as fast as it can without flagging the render as offline. If preset changes are applied differently in that mode, the bounce will not match an export of the same material, and users will hear it. I want a way to run `--automation-timing` on a built plugin with `--bounce` that renders both ways and prints the largest difference between the two outputs.

Right now `--automation-timing` loads the bundle and plays 5 s in real time with "Preset" changed every 250 ms, optionally while another thread plans FFTs. It then reports the slowest block. That measures pacing, but it never compares audio. A host that renders faster than real time while leaving the plugin in real-time mode is the case I care about. If the plugin's preset transitions depend on wall-clock time or on background work finishing between blocks, such a bounce can differ from an export with `setNonRealtime(true)`, and nothing catches that today.

I'm adding the comparison as a new function in the host helpers, `compareBounceWithExport`. It loads the plugin twice, once offline and once not, and pushes the same low-passed noise through each run. Each run is 6 s with no pacing. "Preset" steps every 250 ms starting one second in. It keeps both outputs and returns the largest absolute sample difference, the number of preset changes, and a `measured` flag. The flag is false if the bundle won't load or has no "Preset" parameter. The existing timing path is built around measuring block durations and the planner thread, so I don't want to bend it with a "no pacing" switch. Its job is different.

In `main`, the `--bounce` branch has to come before the plain `--automation-timing` branch, or that branch would take the arguments first. Failure to load prints to stderr and returns 1. Otherwise it prints the figure and returns 0; this is a measurement, not a pass/fail check. The usage text gets the new form as well. The header probably needs `BounceFigures` and the function declared. A test should pin down that a plugin whose transitions ignore timing reports a difference of zero. It should also check that the reported change count matches the schedule.